The repository integrity check is not part of start-up today. A caller can only pass an opaque hook that runs after the main window is ready, so the check's outcome never reaches the main thread. Start-up should own the check, start it only once the main window is ready, and let the main window (and tests) learn whether the repository is intact or damaged.

Right now RunStartup builds the Repository folder path itself with mkpath, then calls options.startBackgroundWork if it is set, just before the message loop. Anything started through that hook is out of start-up's sight. Nothing can connect to its result, and nothing waits for it when start-up fails or the loop ends. I am taking the hook out of StartupOptions. TStore::createInstance will create Repository/ and supply RootPath. Start-up then creates the check from the store as soon as the splash is shown, and calls resume on it only after createMainWindow succeeds, so the check does not compete with the start-up for the disk.

StartupContext gains a TStore reference and a TCalculateRepository pointer. That way the window callback can connect to the checked signal before the thread starts. A QPointer guard keeps the pointer null once the check deletes itself, and it stops and waits for a check still running if start-up returns early. The test needs to cover an untouched home reporting intact and a page file with one bit flipped reporting damaged, with the damage logged and naming that file.